On a screen set above the standard 96 DPI, the About box comes out wrong. The fonts grow with the display, but the gaps, margins, column width, box width and the program icon stay at their design pixel sizes. Lines crowd into one another, the links sit too close to their labels, and the icon is small next to the text. The dialog should keep the proportions it has at the design resolution, in every language, so that it looks right on high-DPI displays. The Options form and the main window need the same kind of treatment.

LayoutTexts works in design pixels. It uses kLinkLeft, kColumnLeft, kColumnWidth, kClientWidth and kBevelWidth, plus literal paddings of 8, 4 and 16. It mixes these with label widths and caption widths, which are measured in the fonts actually shown and so already follow the form's scale. On a scaled form the sum is inconsistent. The links' left edge, the column's minimum width and the client width stay small while the text grows. FormShow likewise asks LoadImageW for a 32×32 icon, which is tiny at 150% or 200%.

My fix is to pass every design measure through the form's ScaleValue before it is combined with anything measured. A small local lambda S keeps this readable. I compute columnLeft and columnWidth once and use them everywhere the raw constants appeared. The grow amount becomes the difference between the measured column and the scaled design width, so the client width and the bevel width both become the scaled design value plus grow. The centred OK button follows from the client width. I could scale the constants once at form creation instead, but ScaleValue at the point of use matches what the Options form and the button placement in the main window do. It also keeps one convention across the dialogs. For the icon I request ScaleValue(32) pixels square, so the system picks or stretches the right size. The fallback to the system application icon is kept as it is.

Centre has a subtle issue. It turns AutoSize off and keeps the label's current height. If that height was fixed at design time, a larger font can clip the line. I first switch AutoSize on, so the label sizes itself to its text in the current font, and then switch it off to set the centred width. The height is then the measured line height, not a stale design value.

Edge cases: at 96 DPI, ScaleValue returns its input, so the layout must come out pixel for pixel as before. Long translations still widen the box through CaptionWidth, and the padding now scales too. A test should check that at 100% the client width, bevel width and label bounds are unchanged. At a higher scale, the links should start at least the scaled gap right of the wider of L3 and L5. L1 and L2 should be no shorter than their text. The OK button should stay centred.